In the anti-alias pass, once a band's candidate grids are traced, the edge decisions for that band run in plain order on one thread while the other threads sit idle. On small images it is worse: the whole pass can be a single band, so nothing overlaps at all. I want the other threads to keep tracing during the decisions, including on small images. The output must stay bit-for-bit the sequential image, and every row must still be reported in order only once it is final, even when the render is abandoned partway through.

Today forEachAntiAliasBand handles one band at a time. It calls collectCandidates to fill the single smoothed_/candidates_ pair with the pixels that are edges by the band's starting values. It then calls traceCandidates, which traces them in parallel batches, and then work(firstRow, endRow). That work is either decideEdges or the handOverGrids used by runForTile. decideEdges must go in order because the decisions are made in place and can turn a pixel into an edge through a smoothed neighbour, so it is serial, and the tracer has nothing to do meanwhile. antiAliasBandRows_ is capped at height−2, so a short image gets just one band.

My plan is to turn the band state into a CandidateBand struct and keep two of them, bands_[2]. The helpers take a band instead of row bounds. The loop becomes: collect and trace the first band, then for each band collect the next one, start tracing it in a tbb::task_group, and run the work on the current band before swapping. The next band is collected from the values as they stand before the current decisions, so it can miss a pixel that the current band's smoothing turns into an edge. decideEdges already traces such late edges itself, so looking ahead changes how much it traces, not any pixel. I would rather not change the decision order or defer decisions, because that would risk breaking exact equality with the sequential image. I also cap antiAliasBandRows_ at roughly (height−2)/8 so small images get several bands, with a minimum of one row.

The edge cases are the last band, where there is no next band to collect or trace, and an abandon from either the tracing or the work. In both of those the task group has to be waited on before returning, so no thread still touches bands_. A test should abandon during the anti-alias pass and check that every reported row is still final. The existing ordering test and the any-thread-count equality test should keep passing.